CFile offers no way to cut a file down to a given size, or to grow it to one. Code that rewrites a file in place can leave stale bytes at the end. The class needs a length-setting operation that reports failure the same way its other calls do.

Today CFile can read its length through GetLength, which reads the end position with ftello and then seeks back, but nothing can change that length. In-place rewriters, probably including the chunk writer whose m_fileEnd and m_writing fields are going away, have no clean way to drop a leftover tail. I'll add SetLength next to GetLength. It follows the class's usual pattern: return 1 on success, or return 0 and set m_cause. A null m_fp or a negative length maps to invalidFile. Otherwise I flush the stdio buffer first, so unwritten data can't land past the new end afterward, and call ftruncate on fileno(m_fp), mapping errno through CauseFromErrno. That needs the unistd.h include.

Using ftruncate rather than closing and reopening keeps the stream and its path intact. Tests should cover three cases. Truncating a written file must make GetLength report the new size. Extending it must zero-fill. A negative length must return 0 with GetLastCause equal to invalidFile.